Sorting the catalogue table is slower than it should be. Every key comparison hashes the row's cell text again to find its precomputed key, so large lists sort sluggishly. Sorting should find each row's key in constant time without changing the resulting order.

Today `RowSortKeys` reads each distinct text of the sorted column once into a slot, and `slotOf` maps a row back to its slot through `slotOfText_`. That means hashing and comparing a `std::string` on both sides of every comparison, n log n times. Rows already carry a `tag`, which is probably drawn from `platform::Random` and bounded by `platform::kRandMax`. I can index a flat vector by tag and fill it in the same constructor pass. I prefer this to a second hash map, which still costs a hash per lookup, and to storing the slot on the row, which would couple `CatalogueRow` to one sort.

Tags need not be unique, because a list can hold more rows than there are tags. So a tag maps to a slot only if every row carrying it has the same text. If two rows share a tag but their texts differ, the tag is marked shared and `slotOf` falls back to the text map. Negative tags and tags above `kRandMax` also fall back. The vector has `kRandMax + 1` entries per sort, and I still need to check that size is acceptable. Tests should cover rows that share a tag with different texts, rows that share a tag with the same text, and out-of-range tags. In every case the order must match the text-only lookup.